When the tray runs under an XEmbed host, the popover opens in the wrong place. The host reports the icon's geometry relative to the tray instead of the screen, so we trust that rectangle and place the popover near the screen's top-left. The popover should appear beside where the user actually clicked.

Right now popoverPosition trusts the icon geometry whenever it is valid and not empty. It centres the popover on the icon and opens it below, or above when there is no room below. It falls back to the pointer only when there is no geometry. An XEmbed tray still gives a valid rectangle, for example {0, 0, 24, 24}, but that rectangle sits in the tray's own coordinates. Nothing in the current check can reject it. The pointer that made the click is a reliable reference. If the reported rectangle contains the pointer, the geometry is real. If it doesn't, I fall back to placing the popover by the pointer. A null pointer means the pointer is unknown, so the geometry is still trusted in that case.

The test table needs a case with geometry inside the tray and a pointer far away, expecting pointer-based placement clamped on screen. The existing right-edge case also needs a pointer inside its icon, to show that a genuine icon still wins. The header comment should describe the new condition.